The review log is only opened while a review is being prepared, so other parts of the study screen cannot get at it. Those parts need to read the log when it already exists, without creating an empty log file just by looking. A log that fails to open should still be warned about only once, and reviews should still go on with their schedules kept in the file.

Today `prepareReview` opens the log at `DefaultReviewLogPath()` only if `m_reviewLog` is unset and `m_reviewLogFailed` is false. On success it stores the log and hands it to `m_exam.setReviewLog`. On failure it sets the flag and shows the error right there. The opening and the warning are tied together inside review preparation, and opening always creates the file. I plan to move the opening into a lazy accessor that takes a `createMissing` choice. When that choice is off and the path does not pass `FileExists`, the accessor returns null and records nothing, so a later review can still create the log. I replace the boolean with `m_reviewLogError`, which holds the failure text. That one field both stops further attempts and carries the message. `prepareReview` then asks the accessor and warns once through a separate `m_reviewLogWarned` flag, so a failure first hit by a read-only caller is still said when a review starts. The accessor's default probably has to be creating; otherwise a missing file on the review path would produce an empty warning.

An empty error string would look like "not tried yet" and cause retries, so I substitute a fixed message when the open fails with empty text. The header needs the new member fields, the accessor declaration and its default, and `text/Paths.h` is needed for `FileExists`. Tests should cover several cases. A non-creating call on a missing file creates nothing and leaves a later review able to open the log. A failed open warns exactly once and is not retried. An empty error still produces a visible warning.